When a button or menu item starts one of the sibling office programs or a desktop tool and the program is missing or fails to start, nothing happens and the user gets no explanation. The user should be told which program could not be found or started, and where it was looked for. For the e-mail buttons, a missing office mail program should fall back to the desktop's own mail client. The user should be told only when neither one is available.

Today `start` in the commands namespace returns a bool from `startParsed`, and the header says plainly that nothing is reported when a program cannot start. The bool lumps two cases together. In one, `findProgram` came back empty because the program is not in the executable's folder or on PATH. In the other, `QProcess::startDetached` refused. The caller cannot tell these apart, so it cannot word a useful message. I'll replace the bool with a three-way `StartOutcome` (Started, NotFound, NotStarted).

The message wording belongs in the commands module, not in each window. So `notStartedMessage` builds it from the command and the outcome. It is empty for Started. For NotFound it names the program and says it was looked for in the program's folder and on PATH. For an empty program name it says no program was given. Every other case falls back to a generic "could not start „%1”".

For mail I'll add `mailtoUrl`, which trims the address and returns an empty URL for a blank one. I'll set the address as the path through QUrl rather than concatenating it into a string, so that `?`, `#` and `%` get escaped and cannot smuggle in a cc, a subject or a fragment. Polish letters must come out percent-encoded. Tests should pin these cases and the blank case.

Callers need updating too. The window's program starter now returns an outcome. `startMail` tries the office mail program, then the desktop mail opener, and only then shows the combined message naming the address. A window-level test should cover three things: the comments tool names `tolisk.exe`, the mail fallback stays silent when a mail client exists, and both messages appear when there is none.